Deciding what kind of container a file is happens in several places, and each place uses its own rule. The strong header reader checks the magic plus the version byte. The streaming path and the CLI file check look only at the strong magic, reading as many bytes as the magic is long. The container opener has no early check at all. These rules can drift apart and disagree on the same first bytes. I want one shared answer for how a file starts, so that every reader reaches the same verdict and refuses a strong container the same way.

The strong header reader has two private helpers in its anonymous namespace. `starts_with_signature` compares as much of the magic as the input holds and then the byte at `kOffVersion`. It accepts a head shorter than magic-plus-version if what is there matches. `starts_with_magic` needs the full magic. `read_header_layout` uses the pair in this order: if the signature fails but the full magic is there, it returns `kUnauthenticated` with `kErrHeader`. Otherwise it returns `kNotThisFormat`. The stream pump has its own `starts_as_strong_container` with magic-only logic; the CLI calls it and the strong tests copy it. That duplication is the cause of the problem.

I'll move the identification into one place, utils/container_format.hpp. `identify_container` returns a `ContainerStart` that holds the detected `format` and a separate `strong_magic` flag. The flag matters because callers ask two different questions. The header reader wants "is this a strong container of our version?" and, separately, "does it carry our magic, so should rejection be loud?" The stream and CLI paths only want to know whether the magic is present, so they can refuse with `kStrongNotStreamed`. I'll also replace their fixed head size, the magic length, with `kContainerHeadSize`. That way the identifier sees enough bytes to read the version as well. I'll add a static_assert that `kOffVersion` equals `kMagic.size()`. The shared identifier then places the version byte right after the magic, where this file's layout expects it.

Edge cases to cover: an empty head must not count as strong, and a head shorter than magic-plus-version has to keep its prefix-match behaviour. The case of the magic being present with the wrong version must still give `kUnauthenticated`, not `kNotThisFormat`. The opener can short-circuit to `ContainerKind{}` when the head is compatible and carries no strong magic. Tests should pin down, for each of those heads, the format and magic flag, and the verdict `read_header_layout` gives.